Clip content hashing is currently reached through the database class as ClipDatabase::hash, so every caller that only needs a content hash, including the store and a benchmark's direct-fill helper, depends on the database layer. Hashing should be a standalone helper usable without pulling in database concerns.

Right now the benchmark's fillDirectly computes each clip's hash with ClipDatabase::hash(content) before passing it to ClipDatabase::insert, and ClipboardStore::hash forwards to the same static. Hashing is a pure function of ClipContent, yet it lives on the database class, which ties anything wanting a hash to that class. I'm moving it into its own header as a free function, clipHash, and pointing both callers at it. The benchmark still uses ClipDatabase::insert, so its clip_database.h include remains; it just gains the new header.

I'd rather keep ClipboardStore::hash as a thin forwarder than remove it, since other code probably calls it. Whether ClipDatabase::hash is deleted or kept for a while still needs a look across the project for other callers. The key point is that the hash value must not change, since stored hashes are compared against new ones. A test should check that clipHash gives the same result as before for representative content, including multi-representation clips.